A timeout episode's opening no-answer result is always counted as the whole 5000 ms probe timeout. Many -1 results arrive much sooner than that: an error report, a refused answer, or a host name that does not resolve. For those, the recorded episode length is too long by up to five seconds, so the timeout log overstates outages. The opening -1 should count only for as long as its probe actually took, name resolution included, and never more than the timeout. High-ping episodes should stay as they are: their opening result counts for its own round trip.

Today the timeout entry in `rules_by_kind` has a `first_ms` that ignores its input and returns `probe_timeout_ms`. `feed_episode_tracker` passes that value to `start_episode` when a bad result opens an episode, so every timeout episode begins with five seconds of credit. That is only right when the probe really waited out the timeout. The tracker cannot know how long a probe took. Only the code that runs the probe can know that, so the elapsed time has to come in as a new input.

I will add a `probe_ms` parameter to `first_ms` and to `feed_episode_tracker`. The timeout rule returns `std::min(probe_timeout_ms, probe_ms)`; the cap covers a slow resolver that pushes the call past the timeout. The high-ping rule ignores `probe_ms` and keeps returning the opening result. I give `probe_ms` a default of `numeric_limits<int32_t>::max()`, so existing callers and tests that do not time their probes still get the full timeout, which matches today's behaviour. On the probe thread, the probe cycle times the whole prober call, name resolution included, on the uptime clock, and hands back the result together with whole truncated milliseconds. Only the opening probe's time matters: later -1 results in an open episode are measured by the clock as before, not by their own probe time.

The data-driven test should pin down several cases, each expecting 1030 − 1000 − 20 + `first_ms`. Those cases are an early error (3 ms gives 13), an immediate refusal (0 gives 10), a 2 s give-up, exactly the timeout, and 7300 ms capped to 5010. A run with a second -1 that took 5000 ms should still give 1043, showing that only the opening probe counts. A high-ping opening of 600 with a probe time of 650 should give 610.